Opening a robot file with many rooms is slow. Today every room is made active in turn and redrawn in the view so its thumbnail can be captured, and the parts bar is scrolled along as this happens. The user waits behind a "Regenerating Snapshots" title and watches each room flash by. What is wanted: Open shows the first room at once, and the other rooms' thumbnails fill in afterwards without disturbing the view, the active room, the joint poses or the document's unmodified state. When a room is later shown in the view, its thumbnail should still come from that frame.

Right now, regenerating snapshots makes each room active with SetPartRoomIndex, scrolls the parts bar so the thumbnail is visible, and calls UpdatePicture. UpdateSnapShot and KeepSnapShot then read back the shown frame and scale it. Every room costs a frame on screen, and the view only settles on the last room. Open calls ShowFirstRoomInWindows only after all of this is done, so the user sees nothing useful until it finishes.

My plan is to let clsBots hand the rooms to a SnapShotFiller member. It takes one room per pass of the event loop. PrepareSnapShot compiles the room off screen from its own camera, at kFiner times the thumbnail height, and FinishSnapShot draws it and scales it down. I could instead keep the per-room UpdatePicture loop and only defer it, but that still flashes rooms in the view and changes the active room. The walk writes joint poses into the rooms as it draws, so I save JointAttitude, JointTranslation and JointAngles for every room and put them back afterwards. That keeps PartData identical and the document unmodified.

There are edge cases to handle. A room removed from the robot while it waits (PositionOf returns 0), an empty ThumbnailSize, or a missing GL context means that room is skipped. When a room is drawn in the view, KeepSnapShot calls Forget so the view's frame wins. SetPartRooms clears the queue when the document is replaced. filler_ is declared last so its timer stops before the things it draws with go away. RegenerateSnapShots still resets ActiveSubIndex and leaves the last room active. OpenRobotFile then shows room 1 inside its try block. A test should cover several things: right after Open, room 1 has a snapshot and the rest are waiting; after the wait, each thumbnail matches its picture and the picture is not uniform; PartData and the active room are unchanged and no frames were shown in the view; and clicking a room afterwards replaces its picture with one from the view's frame.